The one-effect render from the command line (--effect with --set) has no way to give the effect a colour ramp, so effects that depend on one cannot be set up without writing a look file. A --ramp option is wanted that supplies the ramp, and a clear error is wanted when an effect needs a ramp and none is given. Separately, looks that contain the Noise effect should come out with visible grain, and every layer the noise touches should line up.

Today LoadLook either reads a look file from --look or builds a one-effect look with BuildOneEffectLook from the effect name and the --set fields, then runs CheckLookRenders. Nothing carries a ramp into that built look. RenderOptions is getting a RampArg field whose count is 0 when --ramp is absent, and a ramp-argument header supplies SetEffectRamp and CheckRampGiven. I will wrap the --effect path in a small builder. It calls SetEffectRamp only when a ramp is actually given, then always calls CheckRampGiven. That way an effect that needs a ramp is probably reported even if the user left --ramp out. Each failure deletes the list and keeps the error text. Look files go on through ReadLookFile unchanged, since they carry their own settings.

For noise, RenderToFile calls CompositeRender directly. The noise settings' own RenderNoise fills the lattice only on its grained path. The procedural path, where noise modifies an earlier layer, probably has no such fill, so it would grain from an empty lattice. Filling per effect would also risk layers disagreeing. So before CompositeRender I fill the lattice once, and only when HasNoise finds a kNoiseEffect entry along the look's next chain. Looks without noise then skip the work. Whether repeated fills inside RenderNoise disturb that shared lattice still needs a look.

Tests should check four things. A --ramp given with --effect reaches the effect. A ramp-requiring effect without --ramp fails with an error rather than rendering. A bad ramp frees the look and reports. A noise look, including one applied procedurally to a previous layer, renders with grain.